Progressive JPEGs from ordinary 12-megapixel cameras and encoders sometimes carry around 100 scans. Today the reader refuses them with the "too many scans" message, because the pixel budget over all scans leaves a 4000 x 3000 image only about 89 scans. The bound should be loosened just enough that such a file, at 100 scans, opens normally. The per-scan work still has to stay bounded for the largest images, and a file a little past the new limit should still be refused with the same message, naming the count it allows.

The JPEG reader caps the scans it reads in two ways. There is a flat cap of kJpegMaxScans (128), and there is a budget of kJpegMaxScanPixels over all scans, currently 2^30. Dividing that budget by the image's pixel count gives the allowed scans, through jpegScansAllowed. So 128 scans are allowed up to 2^23 pixels, 64 at 4096 x 4096, and 32 at 5792 x 5792. At 4000 x 3000, 2^30 divided by 12,000,000 is about 89. That is why a 100-scan file at that size is refused.

The cause is the size of the budget, not the rule, so I am changing only the constant. Adding a special case for common camera sizes, or lifting the flat cap, would be wrong. The per-image division is what keeps a decoder that visits every block of every scan bounded, and it should stay. I am choosing 5 x 2^28. It gives 111 scans at 12 megapixels, which leaves headroom over 100 without being much looser overall. It allows 128 scans up to about 10 megapixels, 80 at 4096 x 4096, and 40 at 5792 x 5792, which is roughly the progressive pixel limit of 2^25. The header comment above the constants needs to describe the new figures: 40 scans of the largest progressive image, 111 at 12 megapixels, and 5 of the largest sequential one. I still need to check that the integer division floors as I expect. 5792² is just under 2^25, so it lands on exactly 40.

In the tests, the many-scan table's 5792 x 5792 cases must expect 40 instead of 32. The refusal loop needs new pairs: 4096 refused at 81 scans with 80 allowed, and 5792 refused at 41 with 40 allowed. The 1024 case at 129/128 is unchanged. I also want a positive case. A flat grey progressive file of 4000 x 3000 with 100 scans should read, with every pixel at 128 grey, and the same image at 112 scans should be refused with manyScansMessage naming 112 and 111. That pins both sides of the new edge.

Since the budget grows by a quarter, the largest-image benchmark should measure the new worst case. It should take the scan count from jpegScansAllowed at the progressive limit rather than a hard-coded 32, and include one case past it. Its peak-memory reading should probably trim the heap first, so the figures reflect what this heavier work actually takes.